A recalculation run over many assets reads the Variation or TaxVariation record again for every variable write-off asset it calculates. On large asset registers this is a lot of repeated keyed file access for data that rarely changes during a run. The run should keep each side's write-off schedules in memory the way it already keeps the tax-override list, and read them again only when their file changes.

Today `RecalculationRun::work()` calls `calcBookDep(settings_)` and `calcTaxDep(settings_, overrides_.listed())`. Inside those calls `readSchedule` does a GET on Variation or TaxVariation for each asset that uses the variable write-off method and starts on or before the year end. `stepRecords` already rereads the settings each step and calls `overrides_.refresh()` when the run covers tax. I follow that same pattern. The run gets two members, `bookSchedules_` (Side::Book) and `taxSchedules_` (Side::Tax). In `stepRecords` I refresh the book ones when `book()` holds. I refresh the tax ones next to the overrides when `tax()` holds. Every call site in `work()` then passes a pointer to the matching set: the full-recalc path, the Book-only path and the Tax-only path.

The calc functions take the pointer as an optional argument that defaults to nullptr, so single-asset callers don't change. When the set is not `usable()`, `readSchedule` falls back to the file read, which keeps the run correct if loading fails. A missing schedule must still come back as nullptr so that ScheduleMissing is reported as before. Tests should cover four things. The in-memory path and the file path must give the same amounts. A missing schedule must still give ScheduleMissing. An edit to Variation between steps must show up after the refresh. A run that only covers book should never refresh the tax schedules.